The rule for counting places, which must match the length display, is written out separately in the occurrence table and in the chance label. Each copy drops up to two trailing line breaks and, in pi mode, the leading "3.". I want one shared definition so the copies cannot drift apart and show different counts.

Today `stellenZahl` takes the text size and strips at most two trailing '\n' or '\r' characters. In pi mode it subtracts 2 for the "3." prefix and clamps the result at zero. `TChancenLabel::zeigeChance` repeats the same loop and clamp inline. If one copy changes, the table and the chance sentence stop agreeing with each other and with the length display. I'll move the rule into one function in the pi text module, next to `istPi`, and call it from both places. That function is `angezeigteLaenge(text, piModus)`. It returns the raw value, which can be negative for a pi-mode text shorter than two characters. Each caller keeps its own `std::max` with 0, so the clamp stays explicit where a count is displayed.

The shared loop checks the last character twice without breaking out. That is equivalent to the old loop: if the first check fails, the second one fails on the same character. Tests should pin down a few cases. A trailing "\r\n" is removed, and a third trailing break stays. Empty text gives 0. "3." in pi mode gives 0, and "3" in pi mode gives a negative raw value but 0 after the clamp. I should also check whether the length display itself computes this separately. If it does, it should probably use the same function.